Law names and article titles read from the database do not always show as the words a reader should see. The importer stores them HTML-escaped, so a name like "&lt;b&gt;法&lt;/b&gt; &amp; &#91;令&#93;" should read "<b>法</b> & [令]" in the law selector and the article list. A title that holds real markup should show only its words. When a narrow column cuts a title, the hover tooltip must show those same words as plain text. Today the tooltip can render markup such as a huge image in place of the title.

The tooltip for a cut cell comes from NavItemView::viewportEvent, which hands the whole text straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a title like "\"目的\" <img src=x width=30000>" is taken as HTML and shows an image instead of its words. The item texts have a similar problem upstream: whatever fills the selector and the list has to decode the importer's entities and drop real markup, so the reader sees "用語" and not an img tag. The other views are getting the same treatment, and I want the article list on the list tab covered too.

QToolTip has no plain-text mode, so I'll wrap the whole text in plain_tooltip before showing it. That escapes it into rich text which renders as the literal words, with long ones cut. I won't strip angle brackets, because after decoding "<img src=x width=30000>" is the real title and must stay readable. This means a test can't compare QToolTip::text() directly, since it now holds escaped HTML. The shared pane fixture gets a tooltip_words helper that renders the tooltip text through a QTextDocument and returns its plain text. The existing tree tooltip test moves onto that helper as well.

In this file the test rewrites three fixture rows. The law name gets escaped markup plus numeric entities, one article title gets escaped quotes and an escaped img, and another gets a raw img tag followed by "用語". It checks that selector->itemText decodes the name, that the escaped title decodes to its literal characters, and that the raw-markup title keeps only "用語". Then it narrows column 1 to 30 so the title is cut and sends a QHelpEvent at the cell's centre. It asserts that the tooltip is visible and that its rendered words equal the decoded title. Finally it hides the tooltip so later tests start clean.